The test that checks lazy summaries against the whole decode is heavier than it needs to be. For every mutated stream and every bundled capture it builds the summary four times: lazy and eager, each in both text and JSON style. It also carries two small helpers whose only job is to re-wrap a payload and loop over styles. I want the test to compare the lazy and eager summaries once per stream, in JSON only, with the frame mutation written directly in the test. The coverage of lazy-versus-eager equivalence must stay the same, and the file should get shorter and quicker to run.

Today `summary` takes a `Stats::Style` and builds a `Stats` with it. `expectSameSummaries` then loops over `Text` and `Json` and compares the lazy and eager results for each. Both tests go through that helper, so every stream is decoded four times. The mutation test also strips each frame down to its payload with `mid(3, size - 6)`, mutates it, and rebuilds a frame through `frameOf`. That helper writes the `0xD3` preamble, the two length bytes and a fresh CRC24Q. What the test checks is lazy-versus-eager equality, and the JSON summary probably carries the same figures the text form prints, so running both styles mostly doubles the cost. I'll still confirm that the JSON output holds every field the text form shows. If it does, dropping Text loses no real coverage, and `summary` can hard-code `Stats::Style::Json` and lose its third parameter.

With one style left, `expectSameSummaries` is just a single `EXPECT_EQ`, so I'll inline it. Each test can stream its own context: the `change` value in the mutation test, and `it.filePath()` in the capture test after `it.next()`. That means the capture loop no longer needs a named path variable; it reads the file straight from `it.next()`.

For the mutation I'd rather keep the header in place than rebuild it. `frames[k].chopped(3)` drops only the CRC and keeps the preamble byte intact. The offsets then shift by three. The chop limit becomes `frame.size() - 5`, which is the old `payload.size() - 2`, so at least two payload bytes always survive. The bit flip targets `change / 8 + 3` under the matching bound `change / 8 + 3 < frame.size()`. The append of `change` bytes of `0x5A` for `change` below 8 is unchanged. After mutating, I rewrite bytes 1 and 2 from `frame.size() - 3`. I compute `crc24q` over the frame, still including the preamble as `frameOf` did, and append its three bytes. As before, only frames where `k % 3 == 1` are replaced; the rest stay original. The mutated streams should therefore be byte-for-byte what the old helper produced, and the test data does not drift.

There are a few edge cases. The large chop of 200 must be clamped by the `frame.size() - 5` limit, or short frames would lose their header. The length bytes are written by shifting and truncating to `char`, just as `frameOf` did, so upper reserved bits behave the same. A flip index past the end is skipped, so short frames under the larger `change` values pass through with only a fresh length and CRC. That matches the old behaviour.

Outside this file, nothing should need to change. `Stats::Style::Text` stays available to other callers; this test simply stops exercising it. The test should pin down that, for every listed mutation and for every capture under `NUVRIX_SAMPLES_DIR`, the JSON summaries from the lazy and eager paths match. It should still skip when no captures exist.